The sentence-exercise window for "k04d3" is still tied to its own exercise-specific class. Tests, screenshot tooling and checks have to cast to that class, so they cannot treat it like the other exercise windows. Its window class should be a general sentence window, named like the drill and gap windows. Callers should reach it through that name, and the window tests should keep passing.

In this test file, sentenceRuns and sentenceBoxCapitalAndMainWords open "k04d3" and static_cast the result to K04d3* before using its title, controls and boxes. The surrounding work moves the sentence exercise onto a general window type, SentenceWindow, that sits beside DrillWindow and GapWindow. The models test already pulls the SentenceDrill out of that window instead of calling K04d3's static sentences() and orderedCount(). With that in place, the cast to K04d3 is stale and probably no longer compiles. So I change both casts to SentenceWindow*, and the assertions stay as they are.

The same cast has to change in every other place that names K04d3. That covers the screenshot tool's sentences(), hint() and main() dispatch, and the consistency check that qobject_cast's to read drill(). The test helpers need the same treatment: answerRight now goes through ExerciseWindow's answerBox() and frontBox(), answerWrong through its answerBox(), and the sentence branch answerRight had is gone. The behaviour these tests pin down does not change: the window title, the ordered runs and the Restart run, and the boxes.